Both engines save their state at the point the save time tsav names, counted from 1 at tini. Today that point is the whole part of (tsav − tini) / dt plus one. Because that quotient of two reals can fall a hair short, 59.94 min at a step of 0.27 lands one point early. A tsav that falls between two points is also quietly moved to the earlier one. Wanted: tsav gives exactly the point it names. A time that is not a point of the run stops the run with an error that names the nearest point, written so that it reads back as that point.

`save_step_for(tsav, tini, tfin, dt)` works the quotient out in doubles. It refuses a tsav outside [tini, tfin], or a step count that does not fit an int, and otherwise returns the whole part plus one. Taking the whole part is the flaw. When the real quotient is an exact integer but the floating one sits just below it, we save one step early. When tsav is truly off the grid, we pick the earlier point and the user never learns that their time was not a computation instant.

I plan to find the nearest point instead of truncating. Rounding alone is not enough, because the nearest point must not go past the last point of the run. With tfin 119.9 and dt 1, the grid ends at 119, so 119.9 has to be refused naming 119.00, not 120. The function therefore needs the last point from its callers. That means a new parameter, and every call site in both engines needs a look so it passes the real count. I accept tsav only if it names that point. Otherwise I log "tsav n est pas un instant du calcul" and "le plus proche est … mn", then stop through `stop_on_error`.

The time in the message should use the fewest decimals, starting at 2 and going up to 6, whose text parses back as the point's time. That way a user can paste it into the data. This needs `snprintf` and `strtof`.

The test should cover the cases below, with exact point numbers checked:
- 59.94 at 0.27 with 444 steps gives point 223.
- 60 at 0.5 gives 121.
- tini gives 1.
- tfin gives last + 1.
- A nonzero tini, 70 from 10 at 0.3, gives 201.
- 59.95 is refused naming "59.94".
- 60.1 at 1 is refused naming "60.00".
- The clamped 119.9 case is refused naming "119.00".

For the refusals, the test should also check the log text.